Talking to a Foscam camera over the direct connection can fall badly behind. When the camera stops reading audio, the operating system's send buffer quietly absorbs chunk after chunk. The talk keeps "succeeding" while what the camera eventually plays is long out of date. When a write finally does time out, the next one queues behind the same stuck bytes.

I want send() to return only once a frame has actually left for the network. A camera that takes nothing for a while should fail the talk promptly with a time-out, and so should every later write on that connection, including the talk-close.

The same holds for the NVR, Lumora and Reolink talk paths.

Today FoscamDirectTalk::write hands the frame to the QTcpSocket and loops while bytesToWrite() is above zero. A single watchdog of kReadTimeout (8'000 ms) is started on the first pass, and the loop throws timedOut once it fires. That only watches Qt's own buffer. Once Qt has pushed the bytes into the kernel, bytesToWrite() drops to zero and the write counts as done, even though the kernel send buffer can hold a great deal of audio that the camera never reads. So a camera that stalls is noticed late, if at all, and the listener hears stale speech. The watchdog also bounds the whole write rather than the time without progress. And after a time-out the socket is kept, so the next send sits behind the same undelivered bytes.

The fix has two parts. First, right after connect() succeeds, I cap the socket's send buffer so that "left Qt" comes close to "left for the network". Second, I replace the hand-rolled loop with a shared drain helper that takes m_clock and a stall limit and reports drained, stalled or closed. I am doing this rather than tuning the existing watchdog because the other talk implementations (NVR media session, Lumora, Reolink) need exactly the same wait. One helper driven by the injected clock gives them all the same meaning of "stalled" and makes it testable without real time.

A stall is not a transient failure here: whatever is stuck would go out before anything sent later. So I set an m_stalled flag, and write() checks it before anything else and throws the time-out at once. A closed outcome becomes connectionClosed, as before.

send() and the talk-close in end() use kStallLimit. The handshake frames keep kReadTimeout through a default argument on write() and sendEncrypted(), so those call sites stay untouched. end() already catches the failure into an exception_ptr, so a stalled close is captured there like any other error.

One smaller point: the time-out message currently reads socket->peerPort(), which is unreliable once the socket has errored or closed. I store the dialed port in m_port at the end of connect() and use it both in receiveExactly and in the new paths. The header comments need updating to describe the new send() and end() contracts and to narrow kReadTimeout's description to reads and the handshake. The new members m_port and m_stalled go there too. Setting m_port only after the connect loop is fine, because nothing before it reports a time-out with the port.

Tests, with a fake clock and a peer that does not read:
- send() throws the time-out after the stall limit.
- A second send() throws the same time-out immediately, without writing anything.
- sentChunks() does not advance on a failed send, since the increment follows the await.
- A peer that hangs up mid-drain yields connectionClosed.
- A normally reading peer returns from send() once drained.
- end() after a stall still drops the connection, within the stall limit and the close linger.
- The time-out carries the configured host and port.